The file-error tests still pass plain integers where the chip buffer code is moving to typed formats and status codes inside the project namespace. The tests should compile against the typed API and live in the same namespace. That way format and result mismatches show up at compile time.

The chip buffer header is switching from int results and int formats to StatusCode and HexFormat, and all of it is being wrapped in namespace zevode. In this test file, the call to PrepareChipBuffer wraps HexFormat::Intel8 in Format(...) to turn it into the old int. Once the parameter is a HexFormat, that conversion is no longer needed and probably no longer compiles. So the call should pass HexFormat::Intel8 directly, the same way the chip buffer and interop tests now do.

I also wrap the whole file in namespace zevode around the existing anonymous namespace. Then names like DetectFormat, MeasureBinaryFile, kFileError and kNoFormat resolve without qualification. The alternative is a using-directive or zevode:: prefixes, but wrapping matches the sibling test files. The assertions stay the same: kNoFormat from DetectFormat and kFileError from the other two calls, three identical notices, no InputFile, and no ChipBuffer left on disk. The EXPECT_EQ against kFileError still needs to compare cleanly with a StatusCode.